When the working device comes from interpolating between two data-set points, the amplifier's line-matching screens for the output and input networks give no sign of it. Their headings should mark such a device as interpolated, as other screens do. Otherwise a reader may take these matching results as coming from a measured point.

At present showAmplifierLines builds the two calls to showLineMatching with fixed headings, "Output network" and "Input network". The load end comes from d.loadR and d.loadX, and the source end from the match impedance. Nothing in either heading reflects p.device.interpolated. Other screens are being taught to carry an interpolation mark, such as the networks screen and the response heading. So these two headings should carry it as well, and the same text should be used everywhere.

I will compute one suffix that holds kInterpolatedMark in parentheses when the device is interpolated and is empty when it is not. I will append it to both titles. The mark comes from design_text.h, so that header has to be included here. I am adding to the title rather than printing a separate line because showLineMatching takes the heading string as it is, and that keeps the change local. For a device that is not interpolated, the headings stay as they are now. A test should check both cases: the titles keep the mark when interpolated is true, and they are unchanged when it is false.